The worker service entry puts the process under its ceilings before drawing the nonce and starting the XPC runtime, but it neither limits malloc arenas nor confines the process in a sandbox. Both workers should start bounded in memory arenas and sandboxed before serving connections.

Today run_worker_xpc_service installs the ceilings, draws the nonce from the system's random source, stores it once, registers the params for accepted connections and hands off to xpc_main with accept_peer_connection. Any failure before the runtime starts ends the process silently with EXIT_STARTUP_FAILURE. What is missing is a bound on malloc arenas and a sandbox. I want both set up in the shared service main rather than in each worker's entry, since both entries already call this function with their own constants. The arena bound comes first, probably because arenas get created as threads allocate. The sandbox goes in with the ceilings, before the nonce and the runtime.

The header comments need to describe the new order. Startup failures in the new steps should take the same silent EXIT_STARTUP_FAILURE path. The params struct may need sandbox-related fields, which still needs a look. A test should pin down that a failed sandbox install exits with EXIT_STARTUP_FAILURE and that xpc_main is never reached.